Under Wine there is a delay of several milliseconds for each window class before the first window appears. The cause is that classes are registered with only a large icon, so the system builds a small icon from the large one's resource. Window classes should get the program icon's real small size so startup is not slowed, and the small icon should keep its 32-bit alpha image.

Right now registerSkinWindowClass fills in only hIcon with LoadIconW for resource 129 and leaves hIconSm empty. The generic registerObjectClass, which MainWindow uses, does the same. When hIconSm is null, RegisterClassExW makes a small icon from the large icon's resource. Under Wine that costs milliseconds for every class. The fix is to load the small size myself once. I'll use LoadImageW with SM_CXSMICON/SM_CYSMICON and LR_SHARED, so every class shares one handle and nothing has to free it. I'll expose that through a declared helper so the main window can use it too.

registerSkinWindowClass should set hIconSm only when no icon is passed in. A caller's own icon, including 0, stays as given. ObjectClass gets a smallIcon field whose default is null, so existing callers act as before. The test should check that the class's hIconSm is not null and equals the shared handle. It should also check that the icon is the small-icon width and has a 32-bit colour bitmap.